The "can this file be opened for reading?" check is written out in several places. The fiscal-memory commands file has its own local helper. MFDDialog::ValidateSignedFile inlines the same fopen/fclose test twice, once for the file and once for the key. I want one shared check so the existence tests behave the same everywhere and are easier to maintain.

Right now VerifySignedFile relies on a file-local Readable helper that opens the path with fopen in "r" mode, closes it, and returns whether the open worked. MFDDialog::ValidateSignedFile does the same check inline for the signed file. It does it again for the key, and there it skips the open when the key equals kNoKey. Three copies of the same logic can drift apart. I'll move the helper into the engine utilities next to ZWorkFileText, declare it in the shared header with a short comment, and have both callers use it. That also lets both files drop their cstdio include.

The key check needs care. The old code treated kNoKey as unreadable without touching the disk. Writing it as key == kNoKey || !FileReadable(key) keeps that short-circuit, so the "Error!" marker never gets opened as a path. A test should check that FileReadable returns true for an existing file and false for a missing one. It should also check that a kNoKey key still goes down the path that fetches the serial.